After every burst of presence changes, the contact list reloads the whole outline, even when only one or two groups changed. With long groups that is wasted work on each burst. We want the list to read again only the groups whose shown contacts changed. The user must not be able to tell the difference from a full reload:

- the same rows, in the same order, at the same levels and positions, with the same heights;
- the same contact selected, or nothing selected if that contact is gone;
- the list scrolled exactly where it was.

Today `ContactListDataSource::rebuild` always ends in `_outline.reloadData()` and then sweeps the items that were not seen in this generation. On the outline side, every reload goes through `reindex`, which sizes the item-to-row hash table from scratch and refills it from every row. So a single contact changing presence in one group costs a full re-read of every group and a full rebuild of the index. That is the cost I want to remove.

My plan for the data source is to keep a record of the "shape" of the last rebuild: the root entity, the filter text, tree mode, show-offline, sort-by-presence and condensed view. When the shape is unchanged, it asks the outline to read again only the parents whose rows changed. When the shape differs, or that partial path cannot handle the case, it falls back to `reloadData` and the sweep exactly as before.

I prefer this to adding more caching inside a whole reload. A whole reload has to visit every row regardless, while the data source already knows per parent which rows it matched. On the outline side, rebuilding the index after each partial reload would throw most of the saving away. Instead the index follows a short list of replaced runs of rows, each with a start row, a removed count and an inserted count. A lookup walks those runs to shift or drop a cached row. It still checks that the row really holds the item before trusting it. The index falls back to a full `reindex` once more than a fixed number of runs pile up, or once the table would be more than half full.

The edge cases are where a partial reload can drift from a full one:

- **Rows of unread parents** keep their heights, while rows below a changed group move.
- **The selected item** may shift, move within its group, or vanish; if it vanishes the selection should become empty, as after `reloadData`.
- **Order of parents**: callers may pass the parents in any order, not row order.
- **Nested parents**: they may be passed together, probably the case where an open child sits inside a group that is also re-read.
- **A collapsed group's children** may change. Nothing visible moves, but expanding it later must show the new child.
- **Null item**: passing null stands for the root, and so for the whole outline.
- **Duplicates**: an item shown twice must still answer its first row.

The main test for the outline itself drives the partial reload across all of these cases except duplicates.

1. Each case uses a delegate whose row heights depend on the name's length, so a misplaced row shows up as a wrong rectangle.
2. It pads one group with twelve extra children so the list scrolls.
3. It selects a named row, scrolls to y 90, mutates the tree and reloads only the chosen parents.
4. It records the visible rows, every row rectangle, the selected item and the visible rect.
5. It then calls `reloadData` and expects the same rows, the same rectangles and the same selection.
6. It also expects the selection to hold the old item exactly when that item still has a row.
7. It expects the visible rect to be unchanged by the partial reload.
8. In the collapsed-group case it expands the group and looks for the new contact.
9. It restores the default data source and delegate afterwards.

The test needs the clip view header for `scrollToPoint`, plus `<algorithm>` and `<functional>`. I'll also add a contact-list test that runs real bursts over forty extra contacts and compares the result against a whole reload in the same way.